Several test files are not laid out the way the project's automatic formatter would lay them out. One example is an over-long expected-message assertion in the price-survey import test. Running the formatter therefore produces noisy, unrelated churn. The test sources should match the formatter's output so that later changes stay clean and reviewable.

The test in question is PriceSurveyImportTest, AsksForTheFloppyThenTheFileAndReportsTheCount. It checks the text of the first message box, the Question with YesNo buttons. That expected string is a long Shift-JIS literal that sits on the same line as the EXPECT_EQ and runs past the line limit. Behaviour is fine and the assertion is correct. Only the layout differs from the formatter's output. The other test files have the same kind of drift: argument lists wrapped at different points, a one-line function body, a one-line struct, and aligned trailing comments.

I will not hand-edit these places one at a time. I will let the formatter reflow every affected test so the result is exactly what it emits. Here that means the literal moves onto its own continuation line, aligned under the opening parenthesis. The string content must stay byte-for-byte identical, including the escaped quotes and the \n. No test logic changes, so the existing expectations still pin down the behaviour. A build and test run should pass unchanged.